When a folder is renamed locally and its move on the service fails once, the move waits for its retry. If a file, or a folder holding a file, is created inside the renamed folder in the meantime, the add goes up first. The service has no folder under the new name, so it creates one. The retried move is then refused, and the folder ends up on the service under both names. The same happens when a rescan queues the new-named folder's add ahead of its move. Adds should wait for the move so the service ends up with exactly one folder, under the new name.

Today `PeltaSync::WaitsForFolderMove` holds back only deletions and file moves. It checks `FolderMoveOpenBefore`, which looks for an open `XSYNCFolderMove` row (no commit time, status below 10, rowid below the row's own) whose path is the row's path or a parent of it. An add or upload under a folder's new name never goes through that check. It is sent while the folder's move still waits for its retry. The service finds no parent there, so it makes the folder anew. When the move is retried, it lands on an existing folder and is refused, which leaves the old name behind as well.

The fix is to have uploads and folder adds wait too. In `RequestSteps::SetSyncJournal` I put the check right before `PrepareUpload`, ahead of the existing deletion handling. That way an upload does no preparation work only to be held back. `FolderMoveOpenBefore` becomes `FolderMoveOpen`, and its "before" bound becomes optional. Deletions and moves keep the `rowid<` limit. Adds drop it and wait for any open folder move that targets their path or a parent of it.

I drop the bound for adds because of the rescan case. A rescan can find the moved folder under its new name before the move's event is taken in. It then queues the folder's add ahead of the move, so a "queued before" test would miss the move entirely. Dropping the bound for adds looks safe, because the service moves nothing onto a folder that holds items. An add under a pending move's destination therefore names either what the move brings or an empty folder the move replaced. In both cases waiting is right, and the move settles it. I considered keeping the bound and reordering the rows instead, but that touches queue ordering everywhere. The wait is local and matches how deletions already behave. The scanner side, where `AddNewFolder` and `LeftToMoveHere` show up, probably needs to avoid queuing such adds at all in some cases. I still need to look at how it decides that.

As for edge cases, `path2` is checked as well as `path`, as before. A folder made inside the renamed folder, and a file inside that new folder, both sit below the move's destination, so the prefix match catches both. The prefix match requires the separator after the move's path, so a sibling whose name merely starts with the same text does not wait.

In the tests, the setup of "folder with a file synced, then renamed with a refused `setSyncJournal`" already appears inline in one test, and I need it twice more. I move it into fixture methods, `SyncedFolderWithFile` and `RenameWithAFailedMove`. That means `RefuseNext` has to be declared before the fixture class. `RenameWithAFailedMove` derives the file's old path from its new one by replacing the renamed prefix. It asserts that the new name is still absent on the service after the refused move. The existing "Docs" and loop tests switch to these helpers unchanged.

The new tests should pin down the end state after `DriveWithRetries`. The old folder name must be gone from the service, and the original file must sit under the new name with "content". The added file must carry "new". No `sync_request` row may remain in status 1, 3, 5, 6 or 7. There are two cases, a bare file and a new folder holding a file. A separate test covers the rescan ordering: `FileAdd` of "\B" comes before `FileRename` from "\Old". It checks that "/Old" is gone and "/B/d.txt" holds the content.